When the program is started with a path on the command line that it cannot use, the window silently stays in its start state. This covers a file that does not exist, a directory, or something that is not a regular file, such as a named pipe. The user gets no hint of why their file was not opened. The message area should say so in the form "Cannot read input file PATH: reason.", and nothing should be chosen. When no path is given at all, the message should stay as it was.

Today OpenCommandLineFile returns false and leaves the window as it started when the argument names no regular file, and the test only checks that the call returns false and that the state row and input path stay unchanged. I want the function to also write a reason into the message area, as the header comment will describe. The format is "Cannot read input file PATH: REASON." For a missing file or a directory, the reason is the system's text for the error, as std::strerror gives for ENOENT and EISDIR. For other non-regular files, which have no matching errno, it is the plain "not a regular file". Probably the reason comes from the same check that already refuses the path, so the wording matches what the system says.

The case with only the program's name and no path is different. Nothing was asked for, so the message must not change. The test records the message first and compares it after that call.

The test should build one row per kind of refused path. These are a path that does not exist, a directory made with QDir::mkdir, and a FIFO made with mkfifo, which needs sys/stat.h. It also needs cerrno and cstring for the expected texts. For each row it checks that the call returns false and that the message matches exactly. It also checks that the state row is unchanged and the input path field stays empty. Comparing against strerror keeps the test independent of the platform's exact wording. The FIFO matters because opening one for reading could block, so the refusal has to happen before any open.